Frame diffing spends too much time per frame. Even when a frame repeats the last one draw for draw, the diff still sorts the whole previous frame and binary-searches every draw. Matching should stay the same, but the common, fully repeated frame should be cheap.

Today MarkUnmatched fills mByKey with (key, position) pairs for every draw of the last frame and sorts it. For each new draw it binary-searches that array for the key's run, then uses mPassed to skip run entries before `next`, and accepts a match only within kMaxSkip. The cost is an O(n log n) sort and a search per draw on every frame. Most frames replay the last one in order, so that work is usually wasted. I first check whether mLast[next] has the same key, and build an index only when that check fails. The sorted array has no cheap incremental form. The keys are already digests, so an open-addressed table with power-of-two size, at least twice the draw count, can use the low bits of each key directly. Each key's slot holds its first open position, and mNextSame chains forward to the next position with the same key. MatchIndexed advances the slot past positions below `next` (next only grows) and keeps the kMaxSkip reach.

The header loses mByKey, mPassed and `<utility>`, and gains mSlots, mNextSame and kNone (~0u) as the empty marker. Edge cases are an empty last frame, a first mismatch after some in-order matches, and a key repeated many times. A test should pin that repeated, reordered, skipped-beyond-reach and new draws mark the same rectangles as before.